Profile imports fail with a misleading message or none at all in three cases. A file over 16 MiB is blamed on its format. A failure to read the keyboard says nothing about what was left alone. When the profile and colour files cannot be replaced, the JSON import gives no clear message. Each case should say plainly what went wrong and that nothing changed.

Today ValidateProfileImage handles a file larger than its local 16 MiB limit and a file that is too short in the same way. Both return PROFILE_CHECK_REJECTED and show no message. The command-line import then reports it as "not a profile file", and the window's import probably falls back to a message that blames the format. I want oversize files to get their own result code and their own message key, EXTRA_PROFILE_TOO_LARGE, with the path filled in the same way the format error already fills it. For the window import I also need captions for two JSON import outcomes: the keyboard could not be read first, and the files could not be replaced. Both captions should say that nothing changed. These captions go in the language key table next to the other EXTRA_PROFILE entries.

The edge case is the exact limit. A file of exactly PROFILE_IMAGE_MAX_FILE bytes must pass the size check, and one byte more must be refused without being read whole. The tests should check the exact message text, including the path. The CLI side needs to distinguish the keys in its sink, because any message at all used to set headerRejected. I should also check that the window code actually uses the new IMPORT keys.